Three rough edges in the delaunay2d command line. First, an option that only some outputs read, such as --cell, --method, --bounds, --ascii or --title, is accepted on runs that write no output that reads it, so a mistyped command succeeds and the user thinks the option did something. These should be usage errors with exit status 2.

Second, a --cell far too small for the data should be refused with a message that states how large the grid would be, even when that count overflows.

Third, error messages echo input text verbatim, so control bytes in a file or argument reach the terminal and act on it. They should print as visible text, while readable UTF-8 stays as it is.

The program tests run delaunay2d as a child process and check its output, its exit status and the files it leaves. Among the usage errors that exit with status two, none covers an option that is valid in general but meaningless for the outputs a run asks for. Today such an option is probably parsed and then ignored. The command line should know which option belongs to which output: --cell and --method to the grid output, --bounds to outputs that draw, --ascii to binary-capable formats, --title to the ones that carry a title. It should refuse the option when no requested output reads it. I am adding cases for a run with no -o at all, and for .off, .ply, .geojson and .json outputs that each get an option they do not read. Each must exit with status two.

The grid-size refusal needs care, because the count it reports depends on a division that can overflow. Over a unit square, a cell of 1e-5 gives 100000 cells a side, which can be printed exactly. A cell of 1e-300 gives a side near 1e+300, which is finite but only meaningful when written as "about 1e+300". A cell of 1e-320 is subnormal, so one divided by it is no longer a finite double. The message then has to say the count is beyond 1.8e+308 rather than print "inf". Those are three separate wordings. The test fixes each one together with the file name prefix and the closing advice to give a larger --cell. It also expects exit status 1 and checks that the folder still holds only points.txt, so a refused grid leaves no partial file behind.

Messages quote text they did not write: fields from .poly and GeoJSON files, file names, -o arguments and output folder names. If any of these contains ESC ] 0 ; … BEL, the terminal gets retitled, and ESC [ 2 J clears it. There is already a single escaping rule, d2dcli::printable. It writes bytes that a terminal would act on or hide as \xHH and leaves drawable UTF-8 alone. Applying it twice changes nothing, so the safest place to call it is where a whole message is printed, not at each site that builds one. That way the messages that already quote a field do not get it double-escaped. Patching only the readers would still leave path and argument echoes raw.

The test therefore crosses every path by which input text can reach stderr: a .poly line, a GeoJSON coordinate, a missing file's name, an output name, an output's parent folder, and C1 CSI encoded as UTF-8 (c2 9b), which a byte check for values below 0x20 alone would let through. For each run it requires a non-zero exit and a single line ending in its only newline. Every byte before that newline must be at least 0x20 and neither 0x7f nor 0xc2, and the escaped \x1b or \xc2\x9b must appear.

There is a counterweight to this. A missing file named données.txt must be reported with its name exactly as typed, followed by "cannot open: No such file or directory". That catches an escaper that is too broad and would mangle valid accented names.

I am also updating the file's header comment. It now compares the traced entry point with the index-array call rather than the quiet call, to match how the entry points are named now. The usage-checking code and the message printer still need a look to confirm there is a single point where stderr is written.